Each axis has no settings for trim following. Users want the axis's springs to centre on the aircraft's trim instead of the middle of the travel. Optionally, while the autopilot is engaged, the springs should centre on the autopilot's control position. Some simulators run trim the other way round, so users also need a reverse option. The setting must round-trip through the axis's JSON under the key "trim_following". It should be inactive by default and come back to defaults on reset.

At present AxisEffectsSettings holds fifteen effects. It resets each one, reads each with readEffect and writes each with writeEffect under a JSON key that matches the member name. Trim following needs two flags beyond the active flag and the strength: whether to follow the autopilot and whether the trim is reversed. That means a plain SimpleEffectSettings is not enough. I give it its own struct, derived from SimpleEffectSettings, in the same style as SmartDampeningSettings. Its reset, fromJson and toJson first call the base class, or writeJson for output, and then handle "autopilot" and "reverse".

Both flags are read with toBool(false). A missing key reads false, and so does a mistyped value such as the string "yes" or the number 1, because QJsonValue::toBool only accepts real booleans. Reset sets both flags back to false after resetting the base. The header also needs a defaulted operator==, so tests can compare whole structs. AxisEffectsSettings gains a member named trim_following, and its reset, fromJson and toJson each get the matching call.

Other things move with this. The effect-type enum gets a new entry at 16, the finiteness checks cover the base floats, the fuzz keep-active list and the every-effect-active helper include the new effect, and the "fifteen effects" comments lose the count. Tests should pin three things: an active trim_following with both flags round-trips, an absent key leaves the default struct, and non-boolean flags read false.